The compare and changed-deploy CLI commands each handle "--parallel N" with the same hand-written steps. Each one takes the option out, prints any error and sets the session's connection count. The duplication should go, so both commands behave alike and new commands reuse it.

Today both runCompareCommand and runChangedDeployCommand start at kDefaultParallel and call takeParallelOption. On failure they print the error and return 2. Otherwise they pass the count to ctx.cli.setParallel. These steps are identical in both places. I want one function next to takeParallelOption that does all of this and returns false once the error is printed. The callers then only return 2. It takes the argument list and the CliSession, so the header needs only a forward declaration of CliSession. The source file includes cli_session.h for setParallel and cli_commands.h, probably for printError. takeParallelOption stays available for commands that mix it with other transfer options.

I need to keep the behaviour exact. Without the option, the default still goes to the session. A bad value still prints the same message and sets nothing. Tests should pin three cases: the default when the option is absent, a valid value applied and removed from args, and an invalid value giving false with the session untouched.